In the page setup dialog, the frame options of each header and footer section are laid out badly. "Mirror position" sits alone under the first text field. Line, Box and Shadow are squeezed into the other two columns. The "Line color" and "Shadow color" buttons sit under separate columns and have nothing to do with the checkboxes above them. All four frame checkboxes should sit on one row, and the two colour buttons with their samples on one row below. The behaviour also needs a test: the frame choices and a picked shadow colour, once the dialog is accepted, have to reach the print settings.

Today `CreateSection` builds the four frame checkboxes with `NewCheckBox(box, "", caption)` and names them afterwards in a loop over pairs. It puts `section.Mirror` on its own in row 2, column 0, and the other three checkboxes in a horizontal layout spanning columns 1–2. The `colorButton` helper takes a column index. For each button it builds a private row layout of button, sample and stretch, and places it in row 3 under column 1 or 2. So the grid's text-field columns decide where the frame controls go. The result is a mirror checkbox cut off from its siblings and colour buttons scattered under unrelated fields. That is the visible problem.

The controls belong together rather than to the columns, so I want one horizontal layout for all four checkboxes, ending in a stretch and spanning row 2 across all three columns. A second layout, `colors`, gathers both buttons and their samples, with a spacing of `kSampleSize` after each sample and a trailing stretch, spanning row 3. Because of that the helper no longer needs a column parameter. I could keep the per-button rows and only move the mirror checkbox into the shared row. But that still ties the colour buttons to the field widths, so I'd rather drop the grid placement for them entirely.

While I'm there, I'll replace the construct-then-name loop with a small `check` lambda. It creates the `QCheckBox` and sets its object name in one place, so a name can't drift away from its widget. The checkboxes get no parent in the constructor. Adding them to a layout that ends up in the grid reparents them to the group box, so ownership stays the same. The object names stay exactly as before: prefix plus "MirrorPosition", "Line", "Box", "Shadow". The colour buttons keep prefix plus the caption with spaces removed, so for the footer the shadow button is "FooterShadowcolor". The tests rely on these names, so I must not change them. The `ChooseColor` connection with its captured sample label is unchanged.

The layout itself isn't worth pixel-testing. What matters is that the controls still feed the settings, and no test checks that for frames yet. The new test creates a new file with `FM_Neu` and queues red in the stubbed colour prompt, so the colour dialog returns it without user input. In the dialog it unchecks `HeaderLine`, checks `FooterBox` and `FooterMirrorPosition`, and clicks the footer's shadow colour button. After the dialog is accepted, it asserts on `EditPrint().Header` and `Footer`. The header's `LineFrame` must be off. The footer must keep `LineFrame`, gain `BoxFrame` and `MirrorPosition`, and still have no `ShadowFrame`. The footer's `ShadowColor` must be red, while the header's stays at the default 0xC0C0C0. The last two checks pin that a colour choice reaches only its own section. Asserting that footer `LineFrame` stays on assumes the default is on, which is probably right but worth confirming against the defaults. The test file will need `<QPushButton>` for the `Child<QPushButton>` lookup.

An edge case is that choosing a colour sets only `ShadowColor`, not `ShadowFrame`. The test asserts `!footer.ShadowFrame` to make that independence explicit rather than implied.

The rest is formatting: wrapping long lines to the column limit, moving the Qsci includes into their own block ahead of the Qt ones in the test, `EditPrint` sources and header, aligning comments in the margins struct, and removing a stray blank line. None of it changes behaviour. The existing page-count, preview and header/footer tests should run as before.